Importing a small batch of visits into a large file that keeps session times as seconds is slow. Most of the time goes into finding the last exit and the still-open visits. That lookup should read the stored times as they are kept, give the same result as before, and stay fast as the file grows.

Today ReadOpenStoredSessions asks the [Session] view for max(TimeExit). It then picks every visit whose TimeExit is at or after the last exit minus kSessionGap, formatted as text. When SessionTimesKeptAsNumbers holds, the view has to turn every visit's exit from seconds into text before it can compare or take the max. On a large file that work dominates a small import. So I add two helpers next to StoredStartsSql. The first gives the latest exit in one pass over SessionRow. It takes the max over the integer exits, converts only that one value with TimeTextOf, and takes the max over any non-integer values. It returns whichever of the two is later, with coalesce covering the case where one side is NULL. This relies on the view's text of an integer rising with the integer. The second helper is a condition that compares integer exits against ?1 and other values against ?2.

Other files keep the plain view query. Open visits are picked by NumId from SessionRow, and the columns and the ORDER BY stay as they are. Tests should cover three cases: a file with mixed integer and text exits, where the latest comes from either kind; an empty table, where the result is NULL and nothing is read; and a cutoff exactly at since, which must be included.